Saving a scene cleans up too freely and its documented contract is vague. Any file beside the scene that merely looks like one of its surface files can be deleted, even if the user put it there. The docs also say nothing about scene files that are links, about permission bits, or about what a failure reports. Saving should delete only the surface files the old scene file actually referred to. Links and permissions should be kept, and errors should name the file and the system's reason.

Today the header promises that saveXML removes "the surface files of the scene file's old content (and of interrupted saves)". In practice that means matching names in the folder against the "<scene>@…surf" pattern with a prefix-and-extension test. Anything that matches is treated as ours: a user's file, or one left by something else, is deleted. I'm dropping that test. Instead, the save reads the scene file it is about to replace and collects the "File" of every Surface element that is a child of Root or of a Node element beneath it. Only files that the old scene names and the new one does not are removed. If the old file doesn't open or parse, or predates the recorded "File" keys, it names nothing, so nothing goes. The price is that leftovers from killed saves are no longer swept up. I prefer a stray file to deleting one someone still needs, and the comment must say plainly that no other file goes, "not even one that looks like this scene's".

The rest of the comment has to match the new behaviour. loadXML takes its folder from a link's target. The replacing rename keeps permission bits and leaves a link in place, replacing the file it points to, with surface files beside that file. A failure reaches the caller as "Unable to write file: <name> (<reason>)". Tests should pin this down. A failing folder sync should yield "Unable to write file: s/demo.xml (Input/output error)" and leave every file byte-for-byte, with no extra entries. A look-alike surface file should survive a save. A name-less deep node should be reported by its path.